Our network tests each spell out the same scripted-peer behaviours inline, as small lambdas. One kind sends some bytes and then drains the socket. Another sits idle until the test releases it. The TLS tests also repeat the same block that switches on implicit TLS. The shared peer helper is included by a bare relative name, not from a common test-support location. I want these common peer behaviours to be named once and reused, so each test reads as intent rather than plumbing.

Today the line-reading tests in this file build their `ScriptedPeer` from hand-written lambdas. One calls `ScriptedPeer::send` with a 24-byte string containing a NUL and then `ScriptedPeer::readToEnd`. Two others spin on `while (!done) ScriptedPeer::sleepMs(5)` against a shared `std::atomic<bool>`. The TLS, proxy and file tests repeat the same shapes. The header is pulled in as plain "ScriptedPeer.h", which only works while it sits beside the tests.

I will give `ScriptedPeer` a few static factories that each return a `Script`: `listensSilently`, `saysThenListens` and `holdsUntil`. Then every call site collapses to one line. A helper on the class keeps each behaviour next to `send` and `readToEnd`. A per-file helper would only move the duplication around.

There are edge cases to watch. `saysThenListens` takes a `std::string` by value and moves it into the lambda, so the explicit-length constructor keeps the embedded zero byte intact. Building from a C literal would truncate it. `holdsUntil` captures the atomic by reference, so the `done` flag must outlive the peer thread. These tests declare `done` before the peer, so destruction order is fine as long as the test sets it before the peer is joined.

The include path changes to tests/support/ScriptedPeer.h here, in the moved source and in every other user, and the build's include directories probably need a look. The existing tests should pass unchanged. The NUL-dropping test in particular pins down that the factory preserves the bytes exactly.